Several test and benchmark files each carry their own private helper that looks up a shipped device record by model name. The helpers differ in small ways: some throw on a missing model, others abort. One test file also builds unprotected random configuration bytes by hand. The support library already offers a lookup of one shipped record by model. The tests and benchmarks should use that shared support code, so that a missing model is handled the same way everywhere and the duplicated code goes away.

In this safety test file, a local `recordNamed` walks `shippedDevices()` and throws `std::runtime_error` when no record matches. A copy of this helper sits in the shipped-devices tests, with the same throw. In two benchmark files a `model(const char*)` does the same search but calls `std::abort()` instead. The sim rig support header already declares `shippedRecord(const std::string&)` beside `shippedDevices()`, so these copies only repeat it and drift apart in how they fail. I'll delete each local copy and call `shippedRecord` at every use: the `SafetyRig` constructor, the Program All read-back test (both the modified copy and the row that keeps the reference), and the verify-after-programming test.

References are part of this. `rows[]` keeps a `const DeviceModel&` to a shipped record, and `SafetyRig` passes the record straight to `SimRig`. So `shippedRecord` has to hand back a reference into the long-lived table, and its declared `const DeviceModel&` return type fits. Tests that edit a script still copy into a local `DeviceModel` before erasing pieces of `program`, so the table itself stays untouched. How `shippedRecord` reports an unknown model is worth checking, since the benchmarks used to abort. Failing loudly in either way is acceptable for test code.

While I'm here, the shipped-devices test builds configuration bytes from an `mt19937` and a protection-bit table. I'll move that into a `fillUnprotectedConfig` support function next to `fillMemories`, with the same seed and masking, so other tests can reuse it. That test then drops `<random>`, and the benchmark drops `<cstdlib>`. No new test is needed: the existing tests should pass unchanged, which confirms each lookup still finds the same record.